The test for the locations screen needs to cover two behaviours it ignores today. When a company with no titles is opened, the tree should hold only the root item, labelled "Grupos". When the open company is the one chosen on the command line (/E, /U and /L), the open-company and close-company commands should show as disabled, so the user cannot close it or switch to another one. Without these checks, regressions here would go unnoticed.

The test opens the locations module on the demo through AbreLocanNaDemo and then starts saving titles with Grava. It never checks what the tree looks like before the first save. I plan to take the tree control from documento_->GetTreeView()->GetTreeCtrl() right after the document opens. I will check that GetCount returns exactly one item and that the root item's text is "Grupos". That fixes what an empty company shows, so a stray placeholder or leftover item from another company would fail the test.

The commands test checks that ID_ABRIR_EMPRESA, ID_FECHAR_EMPRESA and ID_RECALCULAR are enabled. It has no case where the company is fixed by the command line. To set that case up, I will get the app info through ZTGetAppInfo. I will call SetEmpresa with the current company, filial and section number, which should mark the company as chosen that way. Then Estado should report both company commands as disabled. SetEmpresa probably lives behind the access header, so the test needs zt_fc_acesso.h included. I still need to confirm that SetEmpresa really records this "fixed" state, and that the update handlers read it. If they don't, the handlers also need to change.

This step goes last in that test, after the enabled checks, because it changes global app state. I leave ID_RECALCULAR out of the disabled check, since nothing says it depends on how the company was chosen. I should also check that the altered app info cannot leak into later tests. If it can, the fixture should reset it.